The conversion filter reads all of standard input into memory, decodes it to UTF-16 as one text, converts it, and only then writes anything. Memory therefore grows with the input, several times over, and nothing appears on standard output until the whole input has arrived. That rules out large files and live pipes. The filter should convert a stream and give the same result as converting the whole text, in memory that stays bounded. On input that is not UTF-8, or on a bad escape, it should still exit with status 1 and report the offset in the whole input. Output already converted by then stays written, as with iconv and nkf.

Right now main calls ReadAll on standard input. ReadAll sizes its buffer from fstat when stdin is a regular file, or guesses for a pipe. It prepares a large heap of capacity times six, to hold the bytes, the UTF-16 text and the converted text, and reads until EOF. Next, DecodeUtf8 turns everything into one QString, and the conversion found by ConversionFor runs over that whole string. EncodeUtf8 only runs after that, feeding chunks to WriteAll. Peak memory therefore scales with the input, and no output is written until the end. The all-at-once shape is the cause, so the fix is to restructure the flow, not tune the buffer sizes.

I want a read loop that hands bytes to a stream object as they arrive. The stream decodes only whole characters and passes finished pieces to the task. The task's output goes to an encoder that writes fixed-size blocks. There could be an obvious alternative: keep ReadAll and just lower the heap guess. That would leave memory still growing with the input and output still late. Another would be mmap'ing a regular file, but that does nothing for pipes. So main becomes a plain loop. It calls read into input.Space() for up to input.SpaceSize() bytes, retries on EINTR, reports a read error as before, and calls Commit(got, got == 0), which signals end of stream on a zero-byte read. The heap preparation becomes one fixed region of 8 MiB, reused for every piece, since memory no longer depends on the input.

Faults change shape. Decoding now happens piece by piece, so "not UTF-8" has to come out as an exception that carries the offset into the whole input, not the offset into the current buffer. I catch NotUtf8 and print the same message text. Output failure also becomes an exception, OutputFailure, thrown by the encoder when the sink refuses a block. I report it with strerror(errno) as before. platform::Exception still prints its message. Every catch falls through to ExitFailure, and the only success path returns 0 at EOF. The header comment should state the new contract: partial output before a fault is expected.

Edge cases come from the boundaries between reads. A multibyte sequence can be split across two reads, so the stream needs to hold back an incomplete tail until more bytes arrive. That is why the codec gains CompleteUtf8Length. At EOF a held tail has to be reported as invalid at its real offset. The codec also gains FindInvalidUtf8, so the stream can find the first bad byte without decoding into a buffer, and a pointer-based DecodeUtf8 and EncodeUtf8 that work on raw buffers. Surrogate pairs must never be split across output blocks. The encoder stops once fewer than four bytes of room remain, and a pair is always encoded whole. Whether each task gives the same result on pieces as on the whole text depends on where the stream cuts, and that needs a look inside TextStreamFor.

Outside this file, the codec header drops the std::function EncodeUtf8 and declares the new pointer-based functions. Utf8Output replaces the sink call, and the tests move to it. EncodeUtf8 used to allow slightly oversized chunks, with a bound of 40 for a chunk size of 37. The new blocks must not exceed the block size, so that test bound tightens to 37.

Tests should pin four things. FindInvalidUtf8 must agree with DecodeUtf8 on every case. A randomized test should mix valid pieces and bad sequences across 32-byte block edges and check that the first bad byte is found. Blocks from Utf8Output must never exceed their size, must never split a character, and must join to the expected bytes. A refusing sink must throw OutputFailure. It would also be worth checking that streaming a task over small reads matches converting the whole text.